The client's main window ignores the user's configured `hotkey` setting. There is no global hot key that hides the window to the tray and brings it back, as the server already does. Users want that chord to toggle the client window. When the key cannot be grabbed on X11, they should be told.

Today the hot-key machinery lives in the server. The key-text table, `HotKeyChord` and `ParseHotKeyText` sit under server/admin, and the X11 grab layer sits under server/ui, all in `quorix::server`. The client's `TMainForm` has a tray icon plus `HideToTray` and `RestoreFromTray`, but nothing calls them from a global key. Copying the table and the xcb filter into the client would give two copies to maintain. Instead I move both into shared places (common/hot_keys, desktop/hot_key_layer) under plain `quorix`. The server header becomes using-declarations so server code still compiles unchanged. In the client header I forward-declare `quorix::HotKeyLayer` outside the `quorix::client` namespace block.

`RegisterHotKey` creates the layer once and wires `activated` to `OnHotKey`. It then registers the chord parsed from `HotKeyText(core_.user().hotkey)`. I call it at the end of the constructor. A failed grab shows "Hot key not registered!" only when the platform is "xcb", because other platforms offer no grab and a warning there would be noise. `OnHotKey` hides the window when it is visible and not minimized; otherwise it restores. So a minimized window comes back rather than hiding. A test should pin that toggle logic and confirm that parsing gives the same results after the move.